Every simulator-backed test fixture repeats the same suite-level setup for the market simulator. Each one starts the process with a helper, keeps raw static pointers to the process and to copies of the data set, declares those statics out of line, and tears them down by hand. Each one also builds a fresh control client from the port whenever it needs one. This is copied across the gateway-knob, fault, page, token-rotation and market tests, and the copies are starting to drift. The fixtures should share one way to start the simulator, reach its control endpoint and read its data set, so that a fixture only states its command-line arguments.

Today GatewayKnobsTest starts its simulator with StartSim({"--seed", "5"}).release() in SetUpTestSuite and keeps the result in a static MarketSimProcess* that is defined outside the class. It then fetches the data set through a temporary MarketSimControl and heap-copies the first shop whose "special" is empty and which has two or more items into a static nlohmann::json*. TearDownTestSuite deletes both pointers. The control() helper builds a new MarketSimControl from sim_->port() on every call. The fault, page, token-rotation and market fixtures each repeat the same steps with their own seeds and cached bits. The market fixture even keeps a unique_ptr control_ and a dataset_ by value.

I will move this into a shared CRTP base, MarketSimSuite<Derived>, which reads a static SimArgs() from the derived class. It owns sim_, which exposes port(), BaseUrl(), Control(), Dataset() and, probably, Shop(i). A plain non-template base would not know each fixture's arguments, and a virtual hook cannot be used from static suite setup, so CRTP fits. SimArgs has to be public for the base to call it. In this fixture SetUpTestSuite still runs extra work, choosing the shop. It calls the base first and returns early if sim_ is null. shop_ becomes an inline static pointer into the data set that the simulator holds, not a copy. That only works if Dataset() returns a stable reference kept for the life of sim_, which I still need to confirm. For the same reason TearDownTestSuite clears shop_ before the base tears down the process, so nothing is left pointing at a destroyed document.

The one-off test that starts a second simulator with custom app keys switches to testing::MarketSim::Start, which replaces StartSim. Every other caller of StartSim and of the old process and control headers also needs updating. Existing tests should keep passing unchanged; nothing new needs testing beyond that.